When the engine refuses to open a file because it has a second name outside its folder (a hard link), the error the user sees falls back to a generic "refused" cause. The message should instead say in the user's words that a name outside the folder shares the file.

SystemErrorId maps an errno to a cause string. It covers ENOSPC, EDQUOT, EROFS, EACCES and EPERM, EIO, EMFILE and ENFILE, ENOENT and ELOOP. Any other errno falls through to ids::kCauseRefused, and the system's own words then follow. The engine's CFile::Open now refuses a writable file whose link count is higher than the number of names it has in its own folder. It reports this with sysError EMLINK, so today that refusal would show up as a plain refusal followed by the system's text for EMLINK. That text speaks of too many links and would mislead the user.

The fix I have in mind is to add EMLINK to the kCauses table, pointing at a new string id, kCauseNameSharedOutside, next to ELOOP's kCauseLinkInPlace. Reusing kCauseLinkInPlace is not right, because that one describes a symbolic link sitting where the file should be. The new id needs English text in the string resources, which I still need to check. The header comment for SystemErrorId should note that the engine uses EMLINK in this sense. A test should open a table that has a hard link in another folder and check that the message contains the new cause text.